The core test file keeps a hand-written fake of the whole View interface: dozens of empty overrides that must be edited every time the interface changes, plus recorded state that only some tests read. Several tests repeat what the window-level tests already check, and helpers exist just to serve them. I want the fake reduced to the parts the core tests actually inspect or script, with everything else behaving as the console front end does. I also want the remaining tests folded into fewer, denser cases, so the file is easier to keep in step with the interface.

Today `FakeView` derives straight from `View` and overrides every member. Most overrides do nothing (`setBankNameField`, `warn`, `fatal`, `about`, the gesture window calls, the dialog runners) or return a fixed answer (`chooseFile` gives nothing, `gesturePadRect` gives {7, 24, 269, 247}). Only a handful record anything the tests read: status parts, the title and change time text, scroll positions and move counts, the focused control, tabs, the context menu, buttons, the displayed bank, slot labels and selection, questions asked, help opened and the close result. Every new `View` member means another stub here, and the stubs hide which parts of the view the core tests depend on.

There is already a `ConsoleView` that implements the whole interface by printing to a stream. Deriving the fake from it lets me keep only the overrides that record or script, and the rest behave as a real front end does instead of as silent stubs. I considered keeping `View` as the base and gathering the stubs in a shared helper, but that is just another full implementation to maintain, and the console one already exists and runs. The fake's constructor takes the output stream and passes it with an empty second argument; the fixture already owns `std::ostringstream log` for the services, so I build the view with `view{log}` and the console's output lands there rather than on the terminal. `log` is declared before `view`, so it exists when the view is made.

The `ask` and `chooseFolder` scripts share one shape: take the front of a deque, or a default when it runs dry. I fold that into one small private template on the fake. `ask` still defaults to No for YesNo and Cancel otherwise, and `chooseFolder` still answers with no folder when nothing is queued.

Some recorded state goes away with its overrides. `focused` and `contextMenu` are read only by the stream-number and solo tests, and the Esc test is the only user of `runPeriodsUntil`. The fixture's own comment says the window tests check what the window shows of the core, and those three tests are mostly about tab labels, context menu text and play button state, so I drop them here. I still need to confirm that the window or console tests cover stream number reuse, solo and unmute-all, and Esc stopping play before exit, before I rely on that. `gesturePadRect` now comes from `ConsoleView`; none of the remaining tests should depend on its value, but that needs a look.

The remaining cases get denser. The help-page test joins the first-start test, and the scroll-bar burst test joins the program-change test, since both run on the same started core with no special setup. Related expectations become single tuple or pair comparisons so one failure shows every value together. With `tabLabels()` gone, the first-start test compares `view.tabs` directly against a `StreamTab` of {0, "Stream 1"}, which needs `StreamTab` to support equality and printing; I must check that it does or add that. The WAV header check compares riff and data as a pair of `uint32_t`, casting the size arithmetic so the types match.

What the tests pin down stays the same: the defaults and the folder question at first start, each window's help keyword with the main window opening the contents, the saved settings words on exit, the cancelled bank save keeping the program running with settings already written, the dropped device ending recording with a valid header and the exact error text, program changes recalling slot 0 or showing bank 3, the MIDI monitor line, and 100 queued scroll moves giving one bar move at position 1099.